Naming a document after a Windows device makes the editor open the device instead of a file. Examples are NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$, in any case and with any extension, as in "nul.htm", "con.tar.gz" or "aux .html". The user sees what looks like a document, but whatever they save goes to the device and is lost. The editor should refuse such a name up front, in the same way it already refuses wide-character files. The message should show the folder and the name the user actually chose.

Today OpenDocument only looks at a name when FileExists reports a file. It then asks WideTextKind whether the file is UTF-16 or similar and builds the "Cannot open file %s: ..." refusal on the spot. A device name never gets any check. The system treats NUL, CON, COM1.txt and the rest as the device itself, whatever the folder or extension, so the editor goes ahead and makes a document that is bound to the device. The message path has a second problem. It names the file through ExpandFileName, or through LongFileName, which starts from ExpandFileName. For a device that probably gives the system's own device path, which tells the user nothing about the name they typed.

I want the check to look at the name only. I don't want to probe with CreateFileA the way WideTextKind does, because opening COM1 or CONIN$ just to find out what it is could block or have side effects. The rule works on the last part up to its first dot, with trailing blanks trimmed and in upper case. COM and LPT count only with a single digit 1 to 9, or with the cp1252 superscripts one to three. I'll gather every reason for refusing into one function that returns the message, or empty when the name can be opened. The device check runs before the existence check, since a device may or may not "exist". OpenDocument then calls it once, and the wide-text case moves into it unchanged. LongFileName has to keep a device's name as typed and only lengthen the folder, using "." when there is none. The recursive call takes a folder path whose own last part is empty or ".", so it cannot come back into the device branch.

Tests should pin down both directions. Names that must match are nul, NUL.htm under a full path, con.tar.gz, "aux .html", prn, COM1.txt, lpt9, conin$, CONOUT$.htm and com¹.htm. Names that must not match are nulx.htm, a folder named nul, com0, com10, a bare lpt, x.nul and the empty string.